The app shows its own text (menus, file dialog titles and filters, error messages) only in hard-coded English, so it can't be localized. The "couldn't be saved" error built while writing a searchable PDF is one of these. All such strings should be translatable.

In this file, saveError builds its message by joining QStringLiteral fragments around QFileInfo(to).fileName() and the reason. Qt's translation tools can't pick that up. Even if they could, a translator couldn't move the file name or the reason, because the English word order is fixed by the concatenation. The fix is a single format string with %1 and %2 placeholders, filled in with arg.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "vellumix::SearchablePDF", and include QCoreApplication for it. AppModel::writeText builds the same sentence, and there it becomes tr(...). That means the text probably ends up under two contexts and gets translated twice, which is acceptable. I'll use the two-argument arg so that a "%" inside a file name or an error string isn't treated as a placeholder. A test should check that the untranslated message still comes out exactly as the old English text, with the curly quotes intact.